When a scan that isn't tolerant stops on an invalid PGN line, the message ends with advice on how to get past it. Right now every caller has to pass that advice along with the reading options, as a string that travels through the scan core. The wording belongs to whoever shows the message, not to the scan. The window and the command line should each word the advice themselves, and the reading options should stop carrying it.

Right now the main window sets reading.invalidLineAdvice to its own constant in runScan. The command line sets a different constant. The string then goes through GameDecider into ReadHeader, which adds it to the "invalid PGN: " message. So the scan core carries a UI string that only matters in one stop. I'd rather have the scan report the invalid line to a reporter and let each front end word it. The window's forwarding dialogs can hold kTolerantAdvice and override ShowInvalidLine. The command line gets a small reporter that says "Use --tolerant". The window constant and the runScan assignment go away, and so does the invalidLineAdvice field in ReadingOptions.

RunScan, ScanJob and GameDecider then take a ScanReporter instead of Dialogs. Designated initializers that set invalidLineAdvice have to drop it. A test should check that a reporter overriding ShowInvalidLine produces exactly "invalid PGN: { Club games\rTry tolerant reading." in the messages before the FatalError.